The shell's startup code depends on the UI layer for its application context type, and its command types come from the launcher layer. The shell should rely only on a neutral layer both sides share. That keeps shell code from dragging in page files and UI build details, and keeps the dependency direction clean.

Right now the startup header includes "ui/context.hpp". It declares ContextFactory, create_context_on_thread and run_or_exit in terms of ui::AppContext. Builder, Plugin and WebWindow do the same, and they also take launcher::CommandHandler, launcher::Invocation and launcher::EventSink from "launcher/bridge.hpp". So the shell is coupled to ui and launcher only for plain data and callback types. I'm moving those types behind a bridge namespace, with an app_context header and a commands header, and pointing every shell signature at bridge::AppContext, bridge::WindowConfig and the bridge command types. I'm not forward-declaring or aliasing the old names, because that would keep the ui include alive.

The startup behaviour stays as it is: exit code 101, the 8 MiB default stack and the thread name are untouched. In Builder::State, json_quote from shell/json_text.hpp becomes engine::json::quote. I'm also dropping make_shell_plugin from plugin.hpp, and I still need to check its callers. The startup test still builds contexts with ui::build_context and ui::page_files, so it needs "ui/embedded_files.hpp" included. It should keep checking the thread name, the stack size, running off the main thread, and the 101 exit, now with the bridge types.